Two places wait for a view's tournament run to stop playing by spinning their own event loop: the script runner and the test fixture's PlayToEnd. The two copies have already drifted apart. The fixture's copy, for example, skips the null check. There should be one shared wait that both use, so the behaviour stays consistent.

Right now CScriptRunner::WaitForRun guards against a null or already-idle view. Then it runs a QEventLoop that quits when RunStateChanged reports the view is no longer playing, or when the view is destroyed. The fixture's PlayToEnd repeats that logic inline but checks view->IsPlaying() directly and keeps its own QPointer. The wait is really about the view's run, so I'm making it a static member of CZarniView, WaitWhilePlaying, declared in the header with a note that it handles events meanwhile. I'm choosing a static member rather than a free helper in the script runner because the test code shouldn't depend on the runner.

The edge cases carry over unchanged. A deleted view has to end the loop through destroyed, and the QPointer must not be dereferenced after that. A view that isn't playing returns immediately. Both Command and Leaf call the new function, and WaitForRun's declaration goes away. Tests should pin down that PlayToEnd still returns once playing stops, and that it returns cleanly if the view is closed mid-run.